Loudness normalisation and ReplayGain both work only per file today. Each track gets its own gain, and the only ReplayGain tags written are track gain and peak. For an album this breaks the intended balance between quiet and loud tracks. Users want two things. First, an option on the General page, next to the loudness target, to apply one gain per album (the files of one folder). Second, an option on the ID3 page to write album ReplayGain tags as well as track ones. Both should be saved, and both should be settable from the command line with `--replaygain album` and `--by-album`.

Right now `writeReplayGain` is a plain 0/1 switch. The ID3 page shows it as a single "&Write ReplayGain tags" check, and the options test expects it to come back as 1 after a click. The General page's volume group has the loudness radio, its `loudnessEdit_` and a LUFS unit label, and no album control. I don't want to add a separate stored switch for album tags. Instead I'll widen `writeReplayGain` to three states: 0 for none, 1 for track, 2 for track and album. Album tags make no sense without track tags, so one number rules out the impossible combination. It also keeps 1 meaning what it did before. On the command line, `--replaygain` takes off/track/album, and "on" still maps to track. Album loudness is a different concern (gain applied to the audio, not tags), so it gets its own `loudnessByAlbum` setting. That setting needs a store entry, and it has to be copied in `Apply`. The stored-key count in the settings-store test goes from 34 to 35 option values.

On the ID3 page I'll add an "Al&bum gain too" check beside the ReplayGain check. It should be enabled only when ReplayGain is checked, so `ApplyEnabling` has to run when that check is clicked, not only when a tag radio is clicked. On the General page, "by al&bum" follows the loudness edit's enabled state. When the pages are read back, album-on combined with ReplayGain-off must still store 0. The writer should attach album gain only when the value is 2 and a track gain exists.

The options tests need to pin down several things. With custom ID3 tags chosen, the album check joins the list of disabled controls, and it stays disabled after "C&ustom" is clicked as well. Right after the picture check is clicked, with ReplayGain still off, the album check is disabled. Checking ReplayGain and then album stores 2. Clicking "by al&bum" stores `loudnessByAlbum` as 1.